Start-up waits on decoding the window icon. The app's setup passes the large circle logo PNG to the screen's icon setter, which decodes it and scales it to several sizes before returning. This happens before the first frame, so the window appears late. The icon should be decoded off the loop's thread and applied to the window once it is ready. Bytes that fail to decode should leave the current icon in place.

Today setIconPng decodes the PNG at up to 256 by 256, builds the 256, 128, 64, 48, 32 and 16 pixel sizes that fit, and hands them to glfwSetWindowIcon, all on the caller's thread. setUpWindow calls it during start-up with a picture about 2000 pixels wide, so the first frame waits for that decode. I want a second entry point that does the decode and scaling on a task through startTask. The GLFW call must stay on the loop's thread, so the task posts it back with post().

I am splitting the current function into two parts. The first is a file-local helper that returns the sizes, or std::nullopt when the bytes do not decode. The second is a private setIcon that only talks to GLFW. With that split, the blocking setIconPng keeps its bool result, and the later version reuses the same path. When the decode fails the later version posts nothing, so the window keeps its old icon. The task captures the span and this as they are, so the bytes and the screen must live for the whole run. I am writing that into the header comment rather than copying the bytes. Bitmap only needs a forward declaration in the header.

The test should read _NET_WM_ICON through Xlib on a fresh screen, because the shared one may already carry an icon. It checks that the property is empty first, then pumps until the property holds width, height and pixels for all six sizes. It then feeds junk bytes and checks that the icon stays unchanged.